The same "walk up the parents to the nearest scroll area and ask it to show this widget with a 50-pixel margin" loop is copied into the hyperlink button's focus handler and into the settings dialog's expanding cells. We want one shared helper so both places behave the same and later widgets can reuse it.

Today KvoHyperlinkButton::focusInEvent and CellWidget::mouseReleaseEvent each walk from parentWidget() upward. At the first QScrollArea they call ensureWidgetVisible(this, 50, 50) and break. The hyperlink button includes QScrollArea only for that loop. The loop is not tied to either class, so it fits the shared kvo helpers next to inputBorderColor(). I'll add ensureVisibleInScrollArea(QWidget*) there, declare it in the header, and have it return at the first scroll area found. When there is no scroll area among the ancestors it does nothing, same as the loops did. The nearest one wins, which matters when scroll areas are nested.

The two callers then shrink to one call each. The hyperlink button drops its QScrollArea include. The helpers file gains that include. The cell keeps calling only when expanded, as before. A test should pin down that a widget focused or expanded inside a nested scroll area moves into view in the innermost one. It should also check that a widget with no scroll area ancestor is left alone and nothing crashes.